The portal dialogs each guard "Cancel" in their own way. Some override reject, some catch the close event, and some do both. As a result, Esc, the window's close box and the Cancel or Exit buttons do not run the same "Data has been entered. Are you sure you want to CANCEL?" check in every portal. The Add Student portal should ask once, consistently, whichever way the user leaves, and should not ask when there is nothing to lose.

Right now frmAdd overrides reject(). When the three key boxes are not blank and entered_ is set, it asks the cancel question, and it returns without closing if the answer is not Yes. Otherwise it falls through to QDialog::reject(). Exitt_Click, for its three-blank case, calls QDialog::reject() directly to skip that override. Other portals do it differently, sending reject to close() and putting the prompt in closeEvent. I want every portal to derive from PortalDialog and supply only a bool mayleave() predicate. The base then consults that predicate before any cancel-style exit goes through, so frmAdd no longer decides how the dialog closes.

For frmAdd, mayleave returns true when threeblank() holds or entered_ is false. Otherwise it returns whether MsgBox answers Yes. The three-blank exit in Exitt_Click becomes done(Rejected), which leaves directly and avoids the guard. That path could not prompt anyway, but it keeps the intent explicit. The final accept() stays as it is. A test should pin down four cases. With a non-blank form and entered_ set, Esc and the close box each raise exactly one prompt, and answering No keeps the dialog open. With blank key fields, the dialog leaves without a prompt. Exit with three blank boxes rejects silently.